The colour filter classes (hue, grey, mixer, greymap, thin, sketch and probably others) currently *are* the shared filter base. They pass themselves wherever the frame helpers expect a base object, and they call its colour conversions and area clamping as inherited members. This ties each filter's public surface to all of the base's state and helpers. We want each filter to hold its own base instance and work through it instead. The output must not change: every filter should give the same pixels, honour the same area and run the same frame handling as it does today.

Right now every method in cDIBFilter_hue hands `*this` to filt::PixelFrame, and 调整色相 and 调整色相_多通道 also hand it to ShiftHLS. Both take the shared base type, so this only works because the filter derives from cDIBFilterBase. 色调3 calls qRGBtoHLS and qHLStoRGB unqualified, which also relies on inheritance. The sibling filters do the same thing in other shapes. The grey filter uses `*this` for PixelFrame and RowFrame. The mixer uses TableFrame, greymap uses PointPixels, LumaFrame and SumFrame, and thin uses its Thin helper. The sketch filter calls ClampedArea bare and builds a Run from `*this`. So the coupling sits in one spot per call site.

I want the filters to own a base instance as a member instead of inheriting from it. The free helpers already take a `cDIBFilterBase&` or a `const cDIBFilterBase&`, so they need no change. Only the argument changes, from `*this` to the member. The conversion calls become qualified member calls on that object. That keeps the frame helpers generic and leaves the pixel lambdas' parameter lists as they are. I could instead make the helpers templated on the filter type, but that just moves the inheritance question elsewhere and touches far more code. Composition with one named member is the smaller step.

Some details need a check. The lambdas in 调整色相, 调整色相_多通道 and 色调3 capture by reference with `[&]`, and inside them I now name the member. That works because `[&]` implicitly captures `this`. 补色 has an empty capture list and never touches the base inside its body, so it stays valid. ShiftHLS takes the base by const reference, and the member converts to that without trouble. The early-return guards stay exactly as they are, including the HasImage check and the 1-bit rejection in 调整色相. So the behaviour for unsupported images is unchanged.

Outside this file, the class declarations have to gain the member and, probably, drop the base from their inheritance list. That last step is what makes any `*this` I miss fail to compile. Whatever code sets up the base state (area, progress, palette options) from outside probably needs a look. If it now has to reach the member instead of the filter object, that access path has to exist. Every filter file changes in the same way, so I'll convert them together.

A test should run each hue method on a 24-bit and a 32-bit image, with a restricted area, before and after the refactor. It should assert that the pixel buffers are byte-identical. It should also confirm that 调整色相 still returns false on a 1-bit image and on an empty image. A progress or area check through the member would show that the frame state is really read from the owned instance and not from some default copy.